The bulk-fill routine of the random generator runs slower than it should. The compiler cannot keep the generator's state in a register while filling the caller's buffer, because that buffer could overlap the state. The fill should run at full speed and produce exactly the same sequence of values.

Today the bulk fill writes through `out` while reading and writing `m_state` on every step. The main loop stores the lane outputs and then assigns `lanes[kLanes - 1]` back to `m_state`. The scalar tail calls `Next()` for each element. Since `out` is an `int*`, the compiler has to assume it might alias the member, so after each store it reloads `m_state` and writes it back. That probably blocks vectorizing the lane stores and slows the tail.

I'll copy `m_state` into a local `state` at the start. Lane seeding, the per-block update and the tail all work on that local, and `m_state` is written once at the end. The tail does the LCG step and the `(state >> 16) & 0x7FFF` extraction inline instead of calling `Next()`, which would touch the member again. That extraction has to match `Next()` exactly. A `__restrict` hint would be the other option, but it isn't portable; a local is. A test should check that the bulk output and the state afterwards match repeated `Next()` calls. It should cover counts below `2 * kLanes`, exact multiples of `kLanes`, and counts with leftover elements.